Three problems in how the program finds its settings and update servers need fixing.

First, an IniPath value written on Windows, such as "C:\Zelvix\IniFiles\", is taken as a relative name. It should map into that drive's mirror under the program folder, just as other stored paths do.

Second, when the viewer starts and looks for its branding file, it can overwrite the operator's already-migrated and edited settings with a stale copy from the program folder. Those settings must survive.

Third, each deployment should be able to set its own maker and sister update hosts through the environment.

Today `ReadIniPathValue` returns the raw IniPath text from the registry. `GetIniPath` and `LocateIniFile` each add a trailing separator to it and then append a file name. That is fine for "/srv/zelvix/settings". A value exported from a Windows machine, like "C:\Zelvix\IniFiles\", is never put through the path mapping that other stored paths get. The program then treats it as a relative name, and the settings end up nowhere sensible. These values can arrive as UTF-16 exports or be edited by hand, so mixed-case drive letters and a missing final separator are both realistic.

The clean fix is to resolve the stored value once, inside `ReadIniPathValue`. I pass it through `ResolvePath` and then `WithTrailingSeparator`, and return an empty string unchanged. Both callers then use the result directly, and the trailing-separator comment moves onto the reader, where it now applies. Patching each caller separately would leave two places that could drift apart. I extend the existing `RememberedFolderAlwaysEndsWithASeparator` cases with "C:\Zelvix\IniFiles\" and the lower-case, unterminated "c:\Zelvix\IniFiles". Both should land in `program_ + "_C_/Zelvix/IniFiles/"`. A null expected folder in the table stands for that computed mirror path, since the program folder is only known at run time.

The migration problem comes from a sequence. The client migrates the Windows-folder zelvix.ini into IniFiles, and the operator edits it there. Later the viewer's start-up calls `LocateIniFile`, which probably copies files from the program folder into IniFiles with `CopyFilesKeepTime`. A stale zelvix.ini in the program folder then overwrites the edited one. I still need to confirm which call does the copy.

I'd rather not drop the copy altogether. Files such as qrx.ini that exist only in the program folder still need to arrive. So `CopyFilesKeepTime` gains a `keepExisting` option, off by default, which skips any name the target already holds. Comparing file times instead would be fragile, because the copy deliberately keeps the source's times. Only the branding-location path should pass `true`, so the first migration behaves as before. I'll check the other callers of `CopyFilesKeepTime` to make sure their behaviour stays the same.

The test for this writes an original zelvix.ini in windows/ and a stale zelvix.ini plus qrx.ini in program/. It then asserts that `GetIniPath()` migrates to `IniFiles()` and edits Banner through `platform::WritePrivateProfileStringA`, which needs the Profile header. After `LocateIniFile("qrx.ini")` it checks four things: the returned path, that the branding key now stores IniFiles(), that zelvix.ini still reads "Edited", and that qrx.ini has been copied in.

For update hosts, `GetUpdateHost` currently returns one of two compiled-in constants, chosen by the JTQ switch. I'll add a small `ConfiguredHost` helper that reads an environment variable (`kMakerUpdateHostVariable` or `kSisterUpdateHostVariable`) and falls back to the constant. An empty value counts as unset, so clearing the variable restores the default. The test sets both variables, checks the maker host, switches on /JTQ, checks the sister host, and then blanks the sister variable to confirm the fallback.